When a plugin setting has the wrong type, the warning ends with "; using …" followed by a value that can be wrong. "color" is reported as falling back to 0 0 0 even though its default is 1 1 1. A type-mismatch warning should only state what the setting should be and what it actually is, with no replacement value.

In the test with bad settings, a type-mismatch warning prints a fallback value that disagrees with the range warnings for the same setting. A number given for "color" produces "using 0 0 0". A negative channel on "color" produces "using 1 1 1", which is the real default. So the type-mismatch path is probably printing a zero-initialised or generic value of the expected kind, not the plugin's own default. Users are told something false about what the renderer will use.

I could pass the real default into the type-check path so it prints the right value. But that check probably runs before, or apart from, the per-setting validation that knows each default, and the range and enum warnings already report their fallbacks correctly. So I will drop the "; using …" suffix from type-mismatch messages only. I will keep the suffix on out-of-range, non-integer, negative-channel, on/off and enum-choice messages.

The expected strings need updating for three cases: "color" given a number, "from" given a string, and "size" given a colour. "size" loses its suffix too, even though "1" happened to be right, so all type mismatches read the same. I still need to check any other code or documentation that quotes these messages. The test should fix the exact wording and order of every message, so that the other kinds of warning keep their "using" suffixes.